The maximum volume size list offers only seven fixed sizes plus "Custom size", and it is tied to the block size list's shape and length. We want to be able to offer more volume sizes without breaking option files already saved, which store the chosen entry as a position; "Custom size" has to stay where it is. The command line should also accept a listed volume size by its name as well as by its bytes. A stored position the list does not have should still be kept rather than reset.

Right now this header declares both size lists as arrays of SizeChoice with kSizeChoiceCount entries, and "Custom size" is the last one, at kCustomSizeChoice (7). The code that reads these lists relies on that layout. It treats a choice below 7 as a listed size and 7 (or, in SizeOf, anything above it) as the custom text. That holds only while custom is the final entry, so the volume list cannot grow. Saved options store MaxVolCheckSel as a position, and the custom entry must stay at position 7. Any new volume sizes therefore have to go after it, which breaks the "below custom means listed" rule.

I am moving kMaxVolumeChoices out of this header into its own settings header, with its own entry type and count. Simply lengthening the shared SizeChoice array is not an option: kSizeChoiceCount also fixes the block size list, which stays at eight entries with custom last. A separate volume type can also carry what the command line needs to look a size up by name. This header keeps kIOBlockSizeChoices. It gains a static_assert that kCustomSizeChoice equals kCustomVolumeSizeChoice, because callers still use one constant for both. The MaxVolCheckSel comment changes to point at the volume list.

Every reader has to test for the custom position first and only then bounds-check against the list's size. That covers option conversion, the command-line SizeOf and SetSize, and the confirm dialog's list filling and current index. When matching typed bytes, the custom entry has to be skipped. A stored position past the new end must still be left alone. The dialog test for that probably needs a larger position than 9, since 9 may now be a real entry. Tests should check that every volume position except custom shows its text and runs as its bytes.